The player editor in the configuration program keeps its own private list of the seven investment holdings, with the database column for each and a hand-written UPDATE statement per holding. The day's maintenance code keeps the same holdings elsewhere, split into legal and illegal groups. With two copies, a renamed or reordered column can drift in one and not the other. I want one shared list of the holdings that both use, while the editor's menu keys A to G, labels and banners stay exactly as they are. The editor must also follow the UI header's move out of the session directory.

Today the editor defines an `Investment` struct holding a menu key, a padded label, the column name, a banner and a full `UPDATE ... SET <Column>=%Q WHERE IDNum=%Q` string. There are seven rows, Smuggling through Granary. `DrawInvestments` walks that array with a side counter so the first line gets the extra blank line. It prints each label next to `p.Text(0, inv.column)`. `EditInvestment` takes a row and runs that row's statement with the amount read by `ReadDigits(50)`. So the column name appears twice in every row, once bare and once inside the SQL. None of it is tied to the list the maintenance code uses to compute returns.

The project now has a single catalogue of holdings under the player headers. Each entry has a column and a legal flag, and the returns code takes its entries directly. I'll have the editor read its column names from there. Its own table shrinks to the purely presentational part: key, padded label and banner. The labels belong to this screen. "Whore House Investments " is padded for alignment here, and the shared list shouldn't carry that, so I keep the editor's words local. I also rename the struct to `InvestmentLine` so it no longer clashes with the catalogue's type.

Once the editor's rows no longer carry the column, the two arrays are matched by index. That is the real risk. A `static_assert` that `kInvestmentLines` has as many entries as there are kinds in the catalogue catches a count mismatch at compile time. It doesn't catch order. I need to check that the catalogue lists Smuggling, DrugTrade, FleshTrade, HouseTrade, WaterTower, OreMine and Granary in that order, because the editor's A to G follow that order. The comment on the table should say so. An alternative is to look up each label by column name, but that puts the column strings back into the editor, which is the duplication I'm removing. Index pairing plus the count check is simpler, and a test can catch an order mistake. `std::size` needs `<iterator>`.

`EditInvestment` will take the kind's index and build one statement, `UPDATE %s SET %s=%Q WHERE IDNum=%Q`. The table name and the catalogue's column go in as plain text. The typed amount and the id still go in through `%Q` as before. The column text comes only from the fixed catalogue, never from what the sysop types. `InvestmentsEditor` still accepts only "ABCDEFGX". It returns on X or 0, and otherwise finds the line whose key matches and passes its index. If nothing matches, nothing happens, as now.

The include of the UI header changes to its new place under the ui directory, matching the other files that have moved off the session path. Anything else in this file that relied on names from the old header probably needs a look. The messaging code now reaches `CallerPlace` and `CallerUserName` through the player namespace, but this file doesn't appear to use those.

For tests, the config fixture's `AddPlayer` now builds its character through the shared test helper. It gives every investment column a distinct value: Smuggling '1' up through Granary '7'. That is what pins the order. The investments screen should show 1 against the Smuggling label and 7 against Granary. Choosing, say, B and entering an amount should change DrugTrade and leave the other six columns alone. The returns tests already look kinds up by column and check the legal flag, which covers the catalogue from the other side.